While a run is in progress and "Clear on Load" is on, loading another schedule should not silently discard the current one. It should ask for confirmation, the same way Clear and Close already do. If the user declines, the running schedule must stay untouched.

The data-driven confirmation test already covers close, clear and cutting rows across states like running, edited and measured. The three flags on each row probably mean the user's answer, whether a prompt is expected, and whether the action goes through. Loading a schedule is missing from that table, yet with the ClearOnLoad option it empties the current schedule just as Clear does. I suspect loadScheduleFrom with ClearOnLoad skips the guard that Clear goes through, and that needs a look. The fix is to send it through the same confirmation path rather than add a separate prompt, so the wording and the rules for running and edited states stay the same.

For the test I add two "running"/"load" rows: one declined, one accepted. Both expect a prompt. Each row sets ClearOnLoad, writes a small other.csv holding a single sample O1, and calls loadScheduleFrom. The check is that the model's samples become "O1" when the load is reported done, and otherwise still equal the earlier contents. That pins down that declining leaves the schedule intact.